The test double that stands in for a sound card, letting a test drive the audio callback by hand, is private to the audio engine test file. The coming CD playback tests need the same fake device, so it should be shared across test files rather than duplicated.

Today CrankedOutput sits in an anonymous namespace inside the engine test file. It implements vs::audio::AudioOutput and records the render callback and context in static members, so a test can turn the crank itself. Its static opens flag makes open fail on demand, and its static paused flag follows setPaused. Work on the CD track is under way: BASS_Free and BASS_ChannelStop(0) will stop the CD reader, and line sources will gain a buffered() check. Tests for that will probably live in their own file and need this same device double. Copying the class would leave two fakes that drift apart, so I am moving it into a shared test header, cranked_output.h, and including it here.

The class moves unchanged. Its static inline members keep one shared state per program, which is what the callback-driven tests rely on. Because of that, every test must still reset opens and paused itself. DeviceCallbackDrivesTheSameMixer should compile and pass as it does now. The test build setup needs a look so the new header is found from both test files.